The transcript journal reader only returns the recovered segments and a list of skip messages. Recovery cannot tell whether a journal was missing, unreadable or too large, or how many lines it lost. Without that it may discard a journal that still holds text the document lacks. Recovery needs those facts. The test helper that checks refusal of deeply nested lines should keep working against the new reading result.

The test helper `journalRefusal` writes a journal with one readable line and one line whose "extra" field is nested too deeply. It then calls `TranscriptJournal::read` with a `QStringList*` to collect the skip messages, and returns them joined by newlines. The reader is becoming `readContents`, which returns a `Contents` value. That value holds `segments` and counts skipped lines in `skippedLines`. It keeps only the first message, in `firstSkipped`. It also says whether the file was `unreadable` or `tooLarge`. So the helper has to read `read.segments` and return `read.firstSkipped` in place of the joined list.

Only one line is bad here, so the first message is the whole story and nothing is lost by the change. The test should still pin down two things. The "kept" segment must survive beside the refused line. The reason given must come from the depth-limited parser. The other tests that call `TranscriptJournal::read` probably need a look, in case that entry point is kept as a wrapper or removed.